Whether the sheet has a frame gets stuck on a stale answer. The frame check caches a yes/no per library and component name, judged against the sheet size at the moment it was first asked. If the sheet size changes later, the answer does not follow. So an A4 frame on an A3 sheet still counts as no frame after the sheet becomes A4. The check also walks every object in the drawing, which is slow on large drawings. The answer should follow both the drawing and the current sheet size, and stay cheap.

Right now BlattHatRahmen walks the whole store with TzNaechstes and, for each component call, looks up a static map keyed by library and name. The map holds a bool. The first time a name is seen, I measure its line-only box with BlattBauteilBox. I then store whether its width reaches 0.9 times the sheet width plus twice BLATT_RAND. That bool has the sheet size of that moment baked in. The test should pin this case: place RAHMEN-A4 on the default sheet, then switch the format with EdtFormatSetzen(117). The check keeps saying no. The walk is also linear in the drawing. BlattRaumSagen only calls it when there is something to say, but it is still a full pass on a drawing of thousands.

The fix for staleness is to cache what really depends on the name alone, which is the width of the lines. I compare that width against the current BlattRaumHolen sheet on every call. A failed measurement is stored as -1, so it never passes a positive threshold. For the cost, I use the store's new per-name index of live component calls, TzBauteilVertreter. It gives one live id per library and name, so I only visit each distinct name once. I don't care about drawing order here, since any hit returns true.

The index has to stay correct through inserts, deletes, clearing and renames. The store keeps it in its insert and remove paths and clears it when the baskets empty. A replace probably goes through those same paths, but that needs a check. The other test should show two things: the representatives always match a full walk, and deleting the only frame makes the answer false.